Reading a large GPX track is slower than it needs to be. The reader stops the XML parser after every single track point so the caller can take it. It also hands every stretch of text to the reader, including the white space between elements. Each block of the file is copied before parsing, even when it needs no repair. The goal is faster GPX import with exactly the same points, values and errors as today. The progress figure must still match the end of the point just returned.

Today the GPX reader keeps one set of texts for the point being read: latitude_, longitude_, values_ and found_. When a point's end tag arrives, OnEnd sets ready_ and pauses the stream, so Next sees one point per resume of expat. BytesRead simply forwards xml_.BytesRead(), which is right only because the parser stops exactly at each point's end. The text handler is always installed. On top of that, XmlStream::ReadBlock copies every block into raw_ before parsing.

I want to pause far less often. I'll keep a small ring of point texts, kPointsAhead of 16, indexed by read_ modulo its size. OnEnd counts each finished point and pauses only once read_ − given_ reaches kPointsAhead − 1. The pause takes effect only after the current call-back returns, so expat may still begin another point before it stops. That is why one slot stays free. Progress can no longer come from the stream's running count, because the parser may be several points ahead. So each slot records BytesThroughEvent() at its point's end, and BytesRead returns the value stored for the point last given. Open must reset read_, given_ and bytesRead_. Fill now takes the slot to fill from. The start handler and the text call-back write into Reading() instead of members. I'll also turn text collection on only while a value element is open, so that inter-element white space costs nothing.

The other edge cases to keep in mind are a point without lat or lon, which should not claim a slot, and a stream that ends or errors while buffered points remain, which should still be handed out first. Tests should check that every point, value and error matches the old behaviour on long tracks. They should also check that BytesRead after each Next equals the byte offset of that point's end tag, and that multibyte characters cut at a block boundary still come through.